When an update step fails, its message can include text from outside the program, such as a server reply or a system error. Today the status label's tooltip may interpret markup in that text as rich text. The failure message should always appear exactly as written, angle brackets included, both in the status label and in its tooltip.

In the handler-failure test, every run-time handler throws "disk full in" plus the handler's name. After an install, the test checks the label text and its olive colour. The words never hold markup, and nothing looks at the tooltip, so a tip rendered as rich text would go unnoticed. I want the failure text to be hostile, "disk full <b>in</b> " plus the name. The existing check that the label text equals installed + why then shows the label keeps the tags as letters. A new check on DownloadStatusLbl->toolTip() should show the tip is drawn as its letters too.

Comparing the tip string directly is the wrong test, because a plain tip is probably stored escaped. The queue and list tests also change their tip expectations, and the list now expects PlainTip of the text. So I read the tip through testutil::DrawnGuessed from common/DrawnText.h, which I include, and compare it with the label's text(). That pins what a user would actually see, not how the tip happens to be encoded. The update window test will also need to assert that its labels use Qt::PlainText.